The report currently adds a setting note about the edge-search window reaching across the spaces between lines whenever the coarse edges of a bright-edge picture sit closer than the window allows. On pictures whose lines are tilted so far that they drift into each other over the image height, the coarse edges come from smeared column sums. Their gaps say nothing about the real spaces, so the note gives a misleading window suggestion. Such images should carry only the lines_tilted flag, with no window note. Pictures with upright lines should keep the note as they do now.

At present measureDecoded calls windowAcrossSpacesNote right after locateCoarseEdges. It does this whenever the contrast is bright-edge and not contradicted, and it pushes any non-empty note into setup.settingNotes. The note reasons from the gaps between coarse edges. Those edges come from summing columns, and for lines sheared by a few degrees the sums smear. The gaps then reflect the smear rather than the spaces between lines, and the suggested window is meaningless. The flag that describes the real problem, lines_tilted, is already decided by linesDriftIntoEachOther. That function checks whether the drift across the measured rows exceeds kFlagTiltGapShare of the narrowest gap between edge means, or whether the metrology reports turnedTooFar.

I want the note to follow the same rule, so the two outputs never disagree. I could write a separate tilt check, for example on the coarse edges themselves. That would risk a second threshold drifting away from the flag's. So I'll move linesDriftIntoEachOther out of the anonymous namespace and declare it in the flags header. The header needs a forward declaration of MetrologyResult. The body stays as it is. One consequence is that the note can no longer be decided before the metrology runs, because the tilt and the edge means only exist after measureMetrology. I'll move the note block to just after that call and pass the row count as setup.lastRow - setup.firstRow + 1. That is probably the same count the flag uses, but I still need to check how qualityFlags passes rows, so the note and the flag agree.

Edge cases are handled by the function itself. A non-finite tilt, or fewer than two edges with finite meanNm, gives false, so the note still appears as before. turnedTooFar gives true and suppresses the note. The existing conditions on bright-edge contrast and on the contrast not being contradicted remain as they are. Setting notes are still pushed in the same order relative to the contrast note, because that note is emitted earlier.

I'll extend the existing window-note test rather than add a new one. I'll build a 600×900 synthetic picture at the default pitch and shear it by 3 degrees, each row shifted by round(y·tan 3°) and clamped at the borders. I'll run the report on it alongside the wide and narrow runs. I'll check that the sheared image's setting_notes is empty and that its flags string contains lines_tilted. The wide run must still carry its note with a CD over 16, and the narrow run must stay note-free near a CD of 10. That pins down both directions: upright lines still get the note, and drifting lines get only the flag.

I'll also add a short line to the test's leading comment saying that lines which drift into each other get no note.